Adding a library by a name the project file cannot store properly works today. Such a name then disappears at the next save or corrupts the file. Adding a library should refuse these names with the same messages that renaming and adding files to a library already give.

IcmdAddLibrary::execDo rejects only an empty name or "work". It then calls design.AddLibrary and marks the design as needing a save when the library is new. Nothing checks whether the name can survive in the project file. A name containing a double quote or a line end, or one the library list would read back as something else, is accepted and lost or garbled when the file is saved. The add-file-to-library and rename paths call IfileCheckStorableName, but that covers only the character problem, not the read-back problem.

I will add one check in IcmdLibraryFiles that runs IfileCheckStorableName and then IfileIsStorableLibraryName. When the second fails, it shows INVALID_LIBRARY_NAME. Rename and add-file will use it as well. In add-library, I apply the check only when the library does not already exist, so an existing name still succeeds. Tests should cover a quoted name, a name with a line end, an unreadable list name, and re-adding an existing library.